The port-list tests and the COM drop-down tests each keep their own copy of the same fake serial machine. Each has a global device list, a readable flag, a scan function hooked in through SetSerialScanForTests, and the same setenv/unsetenv handling of the QZAN_COM variables, plus the same reset of extra port numbers in setup and teardown. The copies can drift apart, and every new serial-aware test would need a third. I want one shared fake machine for tests that pretend to see serial devices. Both suites should use it and keep their present behaviour.

Today the port-list suite defines g_machine, g_machineReadable and MachineScan in an anonymous namespace. MachineScan returns false when the flag is off and otherwise copies the vector out. SetUp forgets extra ports, clears the vector, sets the flag back to true, installs MachineScan and unsets QZAN_COM1 through QZAN_COM40. TearDown uninstalls the hook, unsets the same forty variables and forgets extra ports again. Its Map helper calls setenv on "QZAN_COM" plus the number, and its Device helper fills path and byId. The ComDropDown suite has a near-identical copy. The differences are that its Device takes only a path and it clears only numbers 1 to 16, because its SetUp points every low number at a file of its own.

The trouble is the duplication, not a bug. The two copies already differ in small ways, like the byId argument and the range of numbers. Nothing keeps their reset order the same. A global vector shared by every test in a file also hides state in a way a fixture member would not.

I'll move this into a shared test header holding a FakeSerialMachine in qzan::test. It has a public devices vector that replaces g_machine, and Install and Remove that own the scan hook and the forgetting of extra ports. Static Map, UnmapAll(n) and Device(path, byId) helpers replace the environment handling and the struct filling. Each fixture holds a FakeSerialMachine member next to its QTemporaryDir, so the device list lives and dies with the test. I'm not turning the fixtures into a common base class. ComDropDown already derives from PanelsTest, and the two suites unmap different ranges, so composition fits better than inheritance. Map and Device stay as thin forwarding members on each fixture so the test bodies read as before. The only edit inside the tests is g_machine becoming machine.devices.

Order matters in setup and teardown. Since ForgetExtraPorts is no longer called directly, Install has to forget extra ports before hooking the scan, and Remove has to drop the hook and forget them again. Otherwise numbers from 17 upward carry over from one test into the next, and tests like aDeviceKeepsItsNumberWhileOthersComeAndGo depend on starting fresh. In the port-list suite SetUp calls Install and then UnmapAll(40), and TearDown calls Remove and then UnmapAll(40). In ComDropDown, TearDown still hides the popup and runs PanelsTest::TearDown before Remove and UnmapAll(16). The readable flag was always reset to true at setup, so the fake should probably start readable. Any test that turns it off will need the equivalent field on the fake, which I still need to check in the parts of these files I'm not touching.

While I'm on test helpers, the same kind of sharing is happening for the program tests' widget input and for the bare client in the rate test. Those are separate moves. Here I only need both serial suites to include the new header and drop their local copies.

No new assertions are needed. The existing tests already pin down the behaviour the refactor must keep: labels with a dash for unknown fields, numbers from 17 handed out in name order, a number kept across unplug and replug, a late by-id name not counting as a new device, the environment variable winning over the list, a listed number opening its pty, and the drop-down keeping its choice after the device is gone. If all of these pass unchanged in both suites, and run in any order, the shared fake resets state the way the two local copies did.